The endgame solver's stability cutoff is still wired up as an experiment. Its threshold of empty squares and its margin are read from environment variables when the program starts, so the solver behaves differently from one shell to the next. The right values are not settled either: with the cutoff tried from 5 empties and no margin, it saves nodes but costs time. I want the cutoff fixed at settings that actually save time, with the reasons for those numbers recorded, and no environment dependence left.

Right now kStabilityEmpties and kStabilityMargin are mutable ints. Each is filled by a lambda that calls getenv on KAIMO_STAB_N or KAIMO_STAB_M and falls back to 5 and 0. That is the only reason the file includes cstdlib. stabilityBound already gates the costly stable-disc count on the cheap test: it returns false when (squares − 2·bitCount(opp) + kStabilityMargin) · SCORE_PER_DISC > alpha. So the margin decides how often a count happens at all. With margin 0, almost every eligible node pays for a count, and counting stable discs costs about as much as several nodes.

I'm turning both into constexpr: 6 empties and a margin of 40. I'm dropping cstdlib and keeping stabilityBound's logic as it is. I considered keeping the environment knobs and only changing the defaults, but a search parameter that can change silently through the environment is not acceptable in shipped code. Making them constexpr also lets the compiler fold the gate. The justification belongs next to the constants: the gate trades a smaller node saving for an actual time saving, and that held on ordinary seeded positions and on positions with many stable discs alike. So I'm moving the explanation of the gate from stabilityBound's comment up to the constants.

The bench tool has to change too. It still references counters that the solver no longer provides, so its printer goes. It also gains --stable and --positions, which let these settings be re-measured on stable-heavy positions. The check that matters is unchanged: the analysis and the plain search must agree on every move's value. A cutoff only prunes nodes that fail low, so the results must come out identical.